The quick probe command has no test for a device that reports an error partway through a run. When the device sends its "Error" event, the operator should see "An error occurred during data acquisition." and the command should end exactly once. Features stopped before the error should stay, and touches sent afterwards should make nothing. Separately, the placed-part test only checks the rim by inverting the part's pose, and it never checks the probe itself. Both the probe and the rim should be checked where the host actually draws them, by walking the scene through each node's parent transforms.

In this file the quick probe tests load a part, start the command, feed samples and stops from the test device, and then read back the features named under the target object. Nothing here covers the device's "Error" custom event. For the placed part, the rim test takes the vertices of the "edges" drawing and maps them with the inverse of the part's pose. That mapping assumes the vertices are in world coordinates. It says nothing about the node they hang in or the transforms above it. The probe position is not checked at all.

Once the device has failed it sends nothing more, so the command cannot finish any feature that is half-taken. I want a test that first stops a plane on three plate points, then takes three bore touches and delivers the error through IZelHardProbeDataReceiver::onCustomEvent. The test then expects the message text, and it expects finisher_.finished to equal a single true. After that it sends three more bore touches at a different depth and a stop. At the end only "Plane 1" may exist under TestObject, and the finisher must still hold one entry. That second check is what rules out ending twice, and it rules out a late stop building a cylinder from touches taken before and after the error. The real-time deviation tests carry the same message, so the wording should probably stay shared rather than be written separately here.

For the placed part, the question is where things appear once the host composes the scene graph, not what raw coordinates a node holds. The probe hangs in the reference's node and the rim is drawn in the target object's node, so each sits under different parent transforms. A shared test helper that walks the host scene fits here: drawnTransform gives a node's accumulated transform to world, and drawnAt places a point through it. The hard probe gfx tests and the alignment tests want the same walk, so keeping one helper in support avoids three private copies that could drift apart.

With that helper, the rim check changes from inverse(pose) alone to inverse(pose) composed with the rim node's transform to world. The existing check that the vertices land on the part then holds whatever frame the drawing uses.

For the probe, I switch on the "Palpera/Gfx/ShowProbe" setting in the data store before starting, so a probe gfx is made. Then I take the last one from probeGfx().made() and locate probe.position() through its probeNode(). It must land on the world point near the rim within 1e-12. That tolerance catches the probe being placed a second time by the reference's pose, which a loose tolerance could miss under a small placement. Both lookups are asserted as present before they are used, so a node missing from the scene fails cleanly.

The test is renamed to say it now covers the probe and the rim. The new include for the helper header goes with it.